People want to arrange the main window's menus and toolbar for themselves, with a Customize command, and have that arrangement come back on the next start. Today both are fixed in code. While I'm in the main frame, several smaller faults need fixing. The saved window position is rejected whenever it lies on a secondary monitor. The special experiment restarts on any options change. It can also be torn down while its own Exit is still running. A second close request made while the save prompt is open starts the close over again.

Right now CreateBars loads the menu resource, uses RemoveItem to cut Chinese out of it unless the layout is the tablet one, and calls SetMenu. It then puts an icon on each matching action and builds a single toolbar from kToolBar through AddToolBar with ToolButtons at 24 pixels. None of that can be changed by a person, and none of it is saved. The frame base now has a command catalogue and layouts, through SetCommandCatalog, ApplyCommandBars and the load and save helpers. So I build a CommandCatalog from the menu and attach the icons to the catalogue, not to the actions. Chinese goes into the catalogue's hidden set instead of being erased, which keeps the command known to the catalogue even when no menu lists it. I also keep a default layout, the resource menu bar plus one "standard" toolbar, so the customize sheet has something to reset to and the saved layout can be compared against it. The 24-pixel icon size is no longer set here. Since the frame can rebuild the bars at any time, the font, the recent-files hook on the menu holding Exit, and toolBar_ with FitToolBar all move into OnCommandBarsBuilt, which probably runs after every rebuild. Customize opens the sheet, whose callback calls ApplyCommandBars. OnClose saves the layout next to the window position.

PlaceFromProfile compares the stored rectangle with a box at the origin the size of the primary screen, so a window left on a second monitor is thrown away. When parsing fails it returns without setting any rectangle at all. I'll test against the virtual desktop instead, and always set a rectangle, falling back to 0,0,800,570. The frame's own placement now counts the window borders, so this rectangle describes the whole frame.

In SwitchMode, every BC_OPTIONS broadcast in special mode calls CreateExperimentDialog, which restarts a running experiment even when the change was only a range choice. I'll create the dialog only when the host is new, or when a different nonzero special sensor takes over. That means keeping host_->SensorId() to compare against. Leaving the mode is harder. host_.reset() deletes the host at once, but the experiment's own Exit can be what triggered the switch, so its code would still be running on the stack. I'll destroy the window, move the host into retiredHost_, and post a private message that frees it later. OnDestroy clears both, in case that message never arrives. The column lookup that SpecialTitle and SwitchMode both repeat moves into SpecialColumn.

OnClose can come back in while SaveModified has its prompt open, for example when the close key is pressed twice. A closing_ flag makes the second call return. On the Qt side, closeEvent now accepts once the owner is gone. OnDestroy ends the loop through EndEventLoop rather than calling QCoreApplication::quit directly, which probably lets tests that run a nested loop keep working.

CollectState comparisons against 0, 1 and 2 become CollectState::Idle, Collecting and Replaying. The main-frame test cases switch to the enum values as well.

Tests should cover these points:
- a saved layout loads back;
- Chinese is hidden outside the tablet layout, and its key still works there;
- the toolbar font and recent files survive a rebuild;
- an options broadcast in special mode does not recreate the dialog, but a new sensor does;
- leaving special mode from inside the experiment's own Exit does not crash;
- a second close during the save prompt does nothing;
- a stored position on a secondary screen is kept, and an unparsable one gives the default.